Colour adjustments (temperature, hue, brightness, contrast, saturation, highlight) are spelled out field by field wherever a layer is rendered. In the transition filter they travel as a loose seven-float array. Layers should carry their colour controls as one value that maps to the colour program's uniform block in a single place, so the order cannot drift between call sites.

Right now the shader header only defines ColourBlock, the std140 block of six controls plus transparent and padding. Every caller builds it by hand. The video preview fills it from the individual fields of VFrameInfo. The transition filter memcpys a `float[7]` whose order is documented only in a comment, and its "at rest" test compares six fields against zero. If someone reorders a field or misses one, the shader silently gets the wrong control. VFrameInfo now groups the controls as ColourControls, which probably comes with an atRest() helper. So I want one inline helper in this header that turns ColourControls plus a transparency into a ColourBlock. That means this header must include the frame-info header.

Transparency stays a separate argument, not part of ColourControls. The transition path forces it to 1.0, since the transition program applies it there, while the video preview passes the layer's own value. TransFilter's set() and its member both change to ColourControls. The "nothing to draw" calls become a default-constructed ColourControls. A test should check that colourBlock puts each field in the order of its std140 slot, puts transparent in the seventh float, and leaves padding at zero.